The power-cut test for the bootloader, and several other test and tool helpers, each start child programs with their own hand-written fork and exec code. The copies drift apart, and this test waits on the interrupted fwflash-cli with no time limit, so a CLI that never ends hangs the whole run. Child processes should be started one shared way. Each of the twenty cut cycles should wait a bounded time for the CLI, without changing what the test checks.

This test has its own StartCli. It forks, sends stdout and stderr to /dev/null, and execs the argument list, with the fwflash-cli path passed in by the caller. After killing the simulator it calls waitpid on the CLI with no limit. The CLI tests already have a BackgroundCli that does the same job. It builds the fwflash-cli path itself and writes output to named files. Its Exit(limitMs) returns -1 if the CLI is still running at the limit, and its destructor sends SIGKILL to a CLI that is still running. I am moving that class to a shared support header. Then this test, the CLI tests and the other places that fork (RunProgram, VdevProcess, BootSimProcess) can sit on one child-starting routine. I prefer that to keeping a second, weaker copy here.

Here I construct BackgroundCli with only the CLI arguments and "/dev/null" for both output paths, then call cli.Exit(60000) after the cut. The CLI may already have failed on its own when the simulator died, or it may still be blocked on the link. If it is still running at the limit, Exit returns -1 and the destructor probably kills it at the end of the loop body, so nothing piles up over the twenty moments. I need to check that the shared version keeps that destructor behaviour. The fcntl include is then no longer needed. The test should still count old, new and empty outcomes exactly as before, and it should finish even if a CLI gets stuck.